The HTTP client only gives up when a connection cannot be made or no byte moves within the time-out. A server that keeps trickling data never trips that, so one request can run indefinitely, and nothing caps how large a reply body or reply head may grow in memory or on disk. Callers should be able to set, per request, a silence time-out, an overall deadline and a maximum body size, and get a distinct, clearly worded error for each. Separately, an exception thrown by a body sink or progress callback must reach the caller intact.

Right now a Transfer carries one inactivity time-out. WatchTransfer, libcurl's progress callback, resets lastActivity whenever the received byte counter moves and aborts once the gap exceeds that time-out. The same value becomes CURLOPT_CONNECTTIMEOUT_MS. WriteBody hands every chunk to the sink without counting, and ReadHeader builds a QByteArray from every header line with no running total. A server sending one byte per second therefore keeps the request alive forever, and a large or endless body simply fills memory in HttpGet or the disk in HttpGetToFile. There is also a quieter problem: the sink and the progress callback are C++ lambdas called from inside curl_easy_perform, so an exception from them, such as a failed allocation while appending, unwinds through libcurl's C frames.

I want one limits value per request with three fields: silence in milliseconds, an overall deadline in milliseconds, and a maximum body size. HttpGet, HttpGetText and HttpGetToFile take it instead of the bare int, and the old timeout constant goes away so every caller has to choose its limits. HttpGetToFile's parameters get reordered so limits come before the optional progress. Every call site needs updating, and the socket-based client probably needs the same per-request limits so both transports behave alike.

For the deadline I could set CURLOPT_TIMEOUT_MS, but libcurl would report CURLE_OPERATION_TIMEDOUT, which is hard to tell apart from the existing timeout cases. Instead, WatchTransfer compares now against a started time point, sets pastDeadline and returns 1. libcurl calls it at least once a second even while connecting, so the check stays live. The same callback rejects an announced dltotal above MaxBytes. Because an announced length is not the whole story for chunked or unannounced bodies, WriteBody keeps its own bodyBytes count and refuses the chunk that would cross the limit before it reaches the sink. I also set CURLOPT_MAXFILESIZE_LARGE and treat CURLE_FILESIZE_EXCEEDED as tooLarge. ReadHeader gets its own cap of 256 KiB, since an honest head is tiny, and reports it with the same too-large class.

The exception problem gets a small noexcept Guarded wrapper. It runs each callback body, stores std::current_exception in the Transfer, and returns the callback's failure value: 0 for the write and header callbacks, 1 for the progress callback. RaiseTransferError checks the stored exception first and rethrows it, then tooLarge, headerTooLarge and pastDeadline, and only then falls through to the existing CURLcode mapping, so the reason I recorded wins over curl's generic abort code. The early return for sinkFailed has to skip the case where a failure is stored, or a thrown exception would be swallowed. While editing ReadHeader, the QByteArray length cast should be qsizetype, not int.

There are edge cases to respect. Chunks that exactly reach MaxBytes are accepted, and only going past it fails. The connect timeout now uses SilenceMs. The deadline is measured from just before curl_easy_perform, not from construction. The header comment must list the two new error classes, and their messages should name the limit, which the shared text helpers handle.

Tests should cover a body over the limit both with and without Content-Length, a trickling server that never goes silent but passes the deadline, an oversized head, and a sink that throws a std::runtime_error which must arrive unchanged. Existing tests switch to explicit generous limits, plus a short silence where the read time-out is the point.